The user-management code still builds its SQL statements, manages its transactions and reads the time in its own way. It uses a private statement type and opens, rolls back and commits transactions by hand. Its creation timestamps come straight from the wall clock. The rest of the application already has shared ways to do these things, so this module duplicates them and is hard to test with a fixed time. The module should move onto the shared database, statement and clock facilities. Its behaviour and every return code of the table check must stay exactly as they are.

This file builds every query through `DbSqlStatement`, either with no arguments or with a brace list of values. Values meant to stay out of readable logs are wrapped in `DbSqlValue::secret`. The connection class behind `db()` is being reduced to a thin wrapper over a shared database object that logs filled statements. So the statement type this file hands to `execSql` and `selectSql` has to become the shared one. I'll switch to the shared `UxSqlStatement::fill` and its `Arg::secret` in every place. That covers `rowsOfUsername`, the sign and login selects, and both update paths. It also covers the enabled toggle and the table check. I don't keep a local adapter, because the login-token file is moving to the same calls and two parallel vocabularies would drift.

The main logic change is in `checkUserInfoTable`. Today it returns -1 if the table query fails and 1 if the table already exists. If not, it calls `transaction()` and ignores the result. It then creates the table and inserts the administrator row. A create failure rolls back and returns -2, an admin failure rolls back and returns -3, and a failed commit rolls back and returns -2. Success returns 0. Repeating rollback on every branch is exactly what the shared `transact` helper should absorb. I'll pass it a lambda that returns false on either failure and captures a `failure` code by reference. `failure` starts at -2, so a failed begin or commit still reports -2. The lambda sets -2 or -3 before returning false, so the caller sees the same codes as before. One real difference is that a begin failure is now counted instead of being silently ignored. I still need to confirm that `transact` rolls back when the lambda returns false. I also need to confirm it reports false when begin or commit fails. That's probably its contract, but the code has to be read, not assumed.

The timestamp in `addAdminUserInfo` moves from `QDateTime::currentDateTime` to `UxClock::currentDateTime`. The format string stays the same. The token file and the window's reload delay are moving to the same clock, so time in this module becomes controllable from one place.

There are a few edge cases. Several statements take no arguments, so I pass an empty list to `fill`. I need to check that `fill` accepts an empty list for text without placeholders, and that it still checks the placeholder count where arguments are given. The update argument lists mix `QString`, `QChar` from `genderOf`, and plain `int` for `enabled` and `id`. The shared `Arg` must convert each of these the same way the old value type did, or stored gender and id comparisons could change. The secret marking must survive the move, because the new wrapper logs statements with their values filled in.

The module's header and any other callers of the old statement type still need a look. The token code is already being converted alongside. Once nothing refers to the old statement type, its include can go.

Tests should pin down every branch of `checkUserInfoTable`. An existing table gives 1. A fresh database gives 0 and leaves exactly one administrator row. A forced admin insert failure gives -3 and leaves no user table behind after the rollback. A create failure gives -2. A test should also fix the clock and check that the admin row's `createTime` matches the fixed time in the same format. Another should check that an update carrying a password still stores the stored form while the logged statement keeps it marked as secret.